Application state is scattered across separate globals: the DM data module, card:: and shell:: variables, and per-area state headers. Code reaches into whichever global it needs. State should be reachable through one application-wide accessor so ownership is clear. The benchmark must follow suit and keep building and reporting the same figures.

This benchmark includes "card/cardstate.h" and reads the current row of the main list through the DM data module's Query2 when it reports the move to the last record. The state headers are being consolidated into "shell/appstate.h", and Query2 is reached through app().base(). Any caller still using DM or the old header probably stops compiling, or at least keeps the old scattered path alive. So I swap the include and read the row through ::app().base().Query2.currentRow(). The other benchmarks qualify the call with :: to avoid clashing with local names, so I do the same here.

The printed output should not change: the row number plus one and the DBText1 label text. I keep "card/ui/mainlistview.h" as it is. Whether the file still needs anything else from the old card state header is worth a quick check. A test or manual run only needs to confirm that the benchmark builds and still prints the last row number.